The sensor list sorts its Sensor column as plain text. That puts "Sensor 10" before "Sensor 2", and sensors that only show their hex serial number get mixed in among the named ones. Users want an optional natural sort. In it, unnamed sensors come first in serial-number order, and named sensors follow with the numbers in their names compared by value. Also, while a find is active, the Count header should show how many held readings belong to the rows in view, out of the total.

Right now NaturalCompare compares Caption with toolkit::CompareTextAscii for the Sensor column. CompareSensorRows calls it for both the sort column and the tie-breaker. A row knows only its display name, so the comparison cannot tell whether a caption is a user's name or the serial number that DisplayName falls back to. I'll add SerialText to SensorRow, filled from SerialNumberText in TakeKeys. A row is named when its Caption differs from its SerialText.

Serial texts are all one width and use hex digits. Comparing them by value with a decimal-digit reading would be wrong, because "A1" would split into text and a number. So unnamed rows keep plain ASCII order, which already is numeric order at a fixed width, and they sort before the named ones. Named rows go through CompareNaturalText. I'll put the switch in SortState as NumbersByValue and pass it to NaturalCompare as a defaulted parameter, so existing callers keep the old order. Reversing the sort turns the whole order around, unnamed block included. The tie-breaker logic stays the same, so rows with equal names still order by Run Avg. The sort proxy should keep NumbersByValue across SetSorting, since that switch is set separately from column clicks.

For the header, I'll add a CountColumnCaption overload that gives "Count (n of m)". The proxy can use it while a find filter is active. The test should check both orders on mixed rows: "0 Pump", hex serials such as "0000000000000099" and "00000000000000A1", and "Sensor 2" against "Sensor 10". It should also check the reversed order, the tie-breaker on duplicate names, and the new caption text.